The Preferences settings and the AFF-aid languages, including the word editor's remembered AFF-aid item, live in loose global state. Any code can reach them, which hides dependencies and makes them hard to test. They should be owned by the application's workspace and handed explicitly to the code that uses them.

Right now the workspace struct owns the dictionary document, main commands, find options and the other per-session state. Preferences and the AFF-aid languages are not in it. The word editor reads global affix-colour indices such as primary_affix_colour. It writes aff_aid_selected_item directly on OK and scales its window through the global scale_extra_width. The preferences window and its start-up gate also take no arguments.

I want preferences and aff_aid_languages to be workspace members, declared first, so their lifetime is explicit. Registration then passes them down. register_preferences_commands and register_word_editor_commands take references, and edit_dictionary_word takes a const preferences and a mutable aff_aid_languages, because OK stores the chosen item. preferred_row_type_colours reads from prefs.applied, and window sizing reads prefs.record.window_resolution.

Still to check: read_settings_files now fills prefs, aff_aid and an oversized list, and the PosRules test already passes them. A test should verify that the settings round-trip into the passed objects instead of into globals.